Several tests in the bridge suite check related facts about one moment as a row of separate expectations. One example is the moment a stopped service has exited: its exit status, its exit code, and the two "offline" status topics. Another is the two retired switch config topics being cleared after an update. I want each such group checked as a single expectation, so that a failure reports all the related values together. The wider test suite is being tidied the same way, and this file should match it.

In the update test, `AnUpdateRemovesAndAddsEntities` calls `Holds` twice, in two `EXPECT_TRUE` lines, to check that the switch config topics for channels 1 and 0 of the replaced module are emptied. `TheServiceStopsCleanlyAndItsLastWillCoversAKill` checks `exitStatus`, `exitCode` and the two retained status topics in four `EXPECT_EQ` lines. These facts describe one moment, so I want one expectation for each group, like the other test files use.

For the service test I compare one tuple of the four observed values with one tuple of the expected values. The reads are plain getters and map lookups with no side effects, so the unspecified argument order of `std::make_tuple` does not matter here. That is unlike the link tests, which need brace-initialised `std::tuple` to keep a write after the state read. The element pairs must be comparable with `==` for the tuple comparison to compile. The expected side uses `QProcess::NormalExit` and an int `0`, and it wraps both strings in `QByteArray` to match what `seen.value` probably returns. I should confirm that type. For the two `Holds` calls I join them with `&&` inside one `EXPECT_TRUE`. The cost is that a failure no longer names which topic was left behind. Also, if `Holds` waits or pumps events, the second check is skipped when the first fails. I accept both costs because either failure already means the removal is broken.

The behaviour under test does not change. Both tests should pass exactly as before, and each should fail whenever any one of the combined conditions is false. The remaining checks stay as they are, including the `RunUntil` waits, the check that a kept entity is not removed, and the history checks.